The bytes of the write parameters mode page are built in two places: the burn pages module has its own builder and sender, and the checked commands code has another. Only one builder should produce this page, so every burn path sends identical bytes and a fix lands once.

Today `BuildWritePage` fills a 60-byte MODE SELECT(10) list (`kWritePageListBytes`). It holds an 8-byte header, then page 05h with length 32h, then write type, track mode, block type and link size at bytes 10 to 13. The audio pause of 150 goes in big-endian at byte 22. The Form 1 subheader byte 0x08 goes at byte 58, but only when `mode2Subheader` is set. `SendWritePage` wraps that in `ModeSelect` with PF 1 and SP 0, and `SelectWritePage` maps each `WritePage` to its fields. The same page already has a builder in checked_commands.h, so I am removing the burn pages copy and its fields struct. `SelectWritePage` will build through `BuildWriteParameters` and then call `ModeSelect` itself.

The shared builder takes no subheader flag. I still need to check that it probably derives byte 58 from the block type, giving 0x08 for block type 10 and 0 for block type 0. The test should pin exactly that. It keeps the full 60-byte hex of the DVD-R incremental page (0x60, 0xC5, 10, 16) and checks that session-at-once (0x42, 0x04, 0, 0) leaves byte 58 at zero. The burn code's `WriteBlocks` call also moves to `WriteBurnBlocks`, and its local `kProfileDvdPlusR` constant is dropped. I still need to confirm that the constant is defined elsewhere.